When a level file holds a damaged map block, the player is not told. This happens when a grid is cut short before all its values, or when the declared width or height is larger than the grid can hold. The reader keeps what it managed to read and loads the map anyway. The player gets no sign that the map is incomplete or was trimmed. I want one message box in the game's own style for each damaged block. It should name the map, each fault and the file. A whole block should stay silent. Without this, a broken level just looks wrong and gives no clue why.

Today `map_class::load` calls `read_map_block` and reacts to only two outcomes. If the block is missing it says "map: map not found in lv2 file". If backgrounds past the limit were refused it shows the too-many-backgrounds box. The reader already fills a `declared_size_struct` with the width and height the block claimed before the cut. The fix is to give that struct a `grid_cut_short` flag, and to have `load` pass the struct in and look at it afterwards.

The reader keeps what it read and stops reading the rest of the block, so I do not refuse the map. I only report on it. A separate function, `damaged_block_text`, builds the message from the map number and the declared size. It adds one line per fault, each starting with "map N: ". The possible lines are "width W is cut to 400 columns", "height H is cut to 300 rows" and "a grid is cut short; the rest is not read". It returns an empty string for a whole block. `load` shows the message together with the file name through `show_message`, so there is a single box and a single key wait. The lines are kept short because the box has to fit a 320-pixel screen. Several faults can appear together. A huge declared height with only two rows of data gives both the height line and the cut-short line, and both belong in the same box.

In the header I widen the comment on `read_map_block`. The cut-short flag covers any way a grid can end before its values: a header, the separator, the end of the file, or a value that is not a whole number. The reader has to set this flag, and that part still needs a look. The doors also want a map's size without loading it, so I add `read_map_size`. It allocates its `map_class` on the heap because a whole grid is too big for the stack.

The test needs to pin down several things. First, a whole block says nothing. Second, a width of 401 gives exactly the width line, and a height of 9999915 gives the height line plus the cut line. Third, a file that ends in the second row of each of the five grids ([layer1] through [environment]) gives the cut line. In every case the load should return 0 and nothing should go to stdout, because this is the game's box and not the library's. The key wait count should go up by one only when something is said, and the box should show the text followed by the path. The title and the first grid's values as read should be kept.